When a cached item is a folder holding a symbolic link to a directory, such as a link to "." or to the cache itself, copying it into the target follows the link. A link leading back up copies the cache into itself over and over. Copying a cached folder should finish, and links to folders inside it should not be walked.

CopyDirectory recurses whenever fs::is_directory(entry.status()) is true. status() follows symlinks, so an entry like a.sh3d/loop pointing at "." is treated as a sub-folder. The copy descends into the same folder again and again, and a link to the cache root pulls the whole cache in. The fix is to decide recursion on entry.symlink_status(), so that only real directories are walked. I am not adding cycle detection by tracking visited canonical paths, because it is more machinery and a link that leads elsewhere would still import unrelated trees. The regular-file branch keeps using status(), so it still checks what a link points at. I need to look at whether a link to a directory then falls through and gets skipped.

The header comment for CopyDirectory should say that links to folders are not walked. The test builds a.sh3d with a file "part" plus links "loop" (to ".") and "cache" (to the cache root). It checks that the run counts one success, makes no request for "a", and leaves exactly a.json and part in the target.